Two base-camp behaviours need fixing. Choosing a page in the top menu puts the camera on that page's view at once, which is right. But after that, the houses and build lists should let the camera glide again, covering a quarter of the remaining distance each frame, as it does elsewhere. Also, on every base-camp page, a pointer that has moved since the last key press should take over again in that same frame. A pointer that is resting should leave the keyboard in charge. Without this, the camera jumps where it should glide, and some pages ignore the mouse after keys were used.

The top menu puts the camera on a page's view with no glide, which is the point of choosing a page there. The houses and build lists are reached through that menu. Once they run their own input, later camera targets such as a row's house should glide again. Probably these two pages never restore gliding, so every later `set_base_camera` still lands at once. The flag or mode that causes the jump needs a look in the top-menu selection and in `input_houses_screen` and `input_build_screen`. The fix belongs in the lists' input: on the list state, that input should give the camera back its normal glide. Changing the top menu not to jump would be wrong, because the jump is wanted there.

The pointer problem is similar but spreads across pages. `mouse_keyboard_lock` keeps the mouse from choosing after a key press until the pointer moves away from `drag_anchor`. Some pages probably never check for that movement, so the lock stays set and the mouse stays dead until some other page clears it. I want one rule on every page: if the pointer is off the anchor in this frame, lift the lock in this frame; if it rests on the anchor, keep the lock. The pages are houses, build, residents, workers, formation, the training hall and the weapons production screen. A shared check that each page's input calls is cleaner than seven copies of it. I still need to confirm which pages already do this, so I don't end up with two checks on one page.

For the camera test, I enter the camp from the menu, pick each list with `select_top_menu_page`, and put the sub-mode and list states where the list input expects them. I run one `press_together` with no keys so the list's input gets its frame. Then I let `base_camera.update()` run long enough to settle. I move the target 2000 to the left, update once, and read the point back with `get_point`. The glide shows up as exactly a quarter: the new x should equal the old x minus 500. That checks the rate as well as the fact that it glides. Afterwards I leave the camp and reset `base_sub_mode`, `top_menu_page` and the list states, so later tests don't inherit them.

The pointer test needs real houses for the pages tied to a house. I build a weapons shop for the workers and weapons pages, a formation ground, and a training hall. Each page's opening step sets the right id and state. Some of these steps capture a house pointer, so they can't be plain function pointers; I use `std::function` and need `<functional>`. For each page I run both cases. With the lock set and the anchor at 600,460, a pointer at 610,465 must clear the lock, and a pointer at 600,460 must keep it. Covering both cases pins the edge: a fix that always clears the lock would pass a moved-only test.

Resetting the state matters here, since many globals are touched: all the page states, `training_page` back to masters, the house ids, the lock, the mouse and the anchor.

Elsewhere, the frame tests now call `count_idle_residents()` and set `build_list_count` before drawing. That suggests the list counts are taken during input and only read during drawing. If that is right, any draw-only test has to seed those counts itself, so they need checking too.